The command-line loader can only be built on Linux-like systems. Its load loops in the single-port path and in the several-ports path call POSIX signal APIs directly, and the help text and port handling assume tty device paths. We want the same CLI to build for other platforms, starting with Windows, without changing how it behaves on Linux. Ctrl-C must still warn first and stop on the second press. A termination request must still cancel the load quietly. The documented exit statuses (130, 143, 129) and the `| head` behaviour must stay as they are.

Today RunLoad builds a signal set of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask on the calling thread, and ignores SIGPIPE. It then polls with sigtimedwait on a 100 ms tick. Because the mask is set before session.Start(), the worker and the serial receive thread inherit it and never see these signals. A SIGINT goes through CInterruptPolicy (warn, stop, or force exit). SIGTERM or SIGHUP cancels without a warning, and the first signal seen is remembered. When a cancelled load ends, RunLoad returns kExitInterrupted for SIGINT or no signal, and 128 plus the signal number otherwise. RunGroup in the multi-load code repeats this loop almost word for word. The help footer in the argument parser hard-codes tty paths and signal names.

None of this compiles where there are no POSIX signals, and the same code lives in two loops. I could wrap each spot in #ifdef, but that would scatter platform branches across both loops and their exit-code arithmetic. Instead I'll put the platform-specific parts behind two headers. One is a stop-request source: construct it, then ask Next() with a timeout, and it returns None, Interrupt, or some other stop kind. The other is a small platform layer that holds output preparation (the SIGPIPE ignore), StyleForStdout, the help footer, and how the port option is read and described. On Linux, that layer's help footer should reproduce the current text exactly. A helper that turns a stop kind into an exit status replaces the 128+sig expression in both places. Both loops then compare against StopRequest values instead of signal numbers.

Ordering is the subtle part. Blocking has to happen before any thread starts, or a worker could receive the signal itself. In RunLoad I construct the stop-request object before the reporter and session exist, so well before session.Start(). In RunGroup I construct it just before the loop that starts the sessions. That means the mask RunSessions used to set on entry can go away, though I need to check that nothing else starts a thread earlier in that path. PrepareOutput is called in RunLoad. Where the group path ignores SIGPIPE still needs a look, probably in RunSessions.

Behaviour to keep exactly: the first non-interrupt stop wins, and a later SIGTERM does not overwrite an earlier Ctrl-C stop, because the assignment only happens while stoppedBy is None. Ctrl-C does not fall into the quiet-cancel branch. A cancelled outcome with no recorded request still maps to kExitInterrupted, as stopSignal == 0 did before. ForceExit still calls std::_Exit(kExitInterrupted). On Linux the other stop kinds must still yield 143 for termination and 129 for hang-up, which the help footer documents.

A test should check the mapping from stop kind to exit status: None and Interrupt give 130, termination gives 143, hang-up gives 129. It should also check that Next() returns None when its timeout passes with no request. Ideally a test raises SIGTERM at the process after the stop source exists and checks that Next() reports it rather than the process dying.